Each library that exposes COM classes (Quarncust, Halvenlib, probably others) hand-writes its own ClassRegistration subclass that only forwards both constructors to the shared one with its server() table. The copies are identical and drift-prone. Libraries should get a library-bound registration in one line.

Today the shared ClassRegistration takes a ServerInfo& plus either a ClassEntry with its interfaces or just the interfaces. Each library header restates a struct deriving from it, whose two constructors do nothing but pass server() along. Because of that struct, each header also pulls in <vector>. The only part that differs between libraries is which table function is called. I want to put that variation in a template taking a pointer to a function returning ServerInfo&. Each library then writes `using ClassRegistration = winsys::com::TableRegistration<&server>;`, so class files keep spelling ClassRegistration without naming the table. I prefer the template to a macro or a base holding a stored pointer, since it keeps the type distinct per library and adds no state.

The table is still fetched by calling Table() inside the constructor, not by taking a reference earlier. So a static registration still reaches server() lazily, and static-initialisation order should behave as before. The single-argument form stays explicit to match the old struct. Library headers can drop <vector>. A test should register a class through the alias and check it lands in that library's table, for both constructor forms.